Saving a text file through the write command truncates the existing file before writing. If the save fails part-way, for example on a full disk, a pulled stick or a file-size limit, the old content is lost. A save should replace the file completely or leave it untouched.

Today `writeTextFile` opens an `std::ofstream` with `trunc`, writes the data and checks the stream after `close`, reporting `lastOsError()`. Truncation happens at open, so any failure during the write leaves a short or empty file where the old one was. The error text is correct, but the data is already gone. Replacing the stream with a write that truly replaces the file means putting the bytes somewhere beside it first and swapping them in only once they are complete. I want that in a small helper of its own that returns a `std::error_code`, so the existing `failure("cannot write", path, ...)` message stays unchanged. The directory check in front stays as it is.

The edge cases shape the helper. When the path is a symlink, the link itself must survive and the file it points to must be the one replaced. When there is no previous file, a failed save must not leave one behind. In every case no temporary file may be left next to the target. The old file's mode probably has to carry over too. A test should cut a save short with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, run in a child process. It should expect "File too large" in the reply, the old content intact, and nothing new in the folder, with and without a prior file and through a link.